When a host announces a huge VST block size, the plug-in allocates scratch buffers to match, even if that size is in the millions of frames. Scratch memory should stay bounded no matter what block size the host announces. Blocks longer than that bound should still be processed correctly in pieces, and the adapter should only read the channel pointers the host actually passes.

Right now the VST adapter's ScratchFrames() picks the piece size as the smallest of GetBlockSize() and every input and output channel's mScratchBuf size. ProcessInPieces then splits longer host blocks into pieces of that size. That only guards against a host passing more frames than it announced. A huge announced block size still sizes every scratch buffer to the full block. I want the base to cap scratch allocation and expose the cap as GetMaxFramesPerCall(). The adapter can then split on that value and drop ScratchFrames() entirely, since the cap already is the smallest scratch size. The base's process calls will cut nFrames to the cap.

When splitting, the pointer arrays advanced per piece should count NConnectedInChannels()/NConnectedOutChannels() instead of NInChannels()/NOutChannels(). The host hands over one pointer per connected channel, so reading beyond those would touch pointers it never passed. Piece size zero, which can result from a negative block size, must process nothing.

The tests need several adjustments. The existing 100000-frame test should shrink so it stays below the cap. A new test should set 1<<24 frames and check that the cap lands within a sane range and that its last frame is usable. Another should check that a direct base call longer than the block leaves the host's excess samples untouched.